Operators can pick high contrast in User Settings, but the choice is lost when the display restarts. The setting should be read back from the settings file at startup so the display comes up the way it was left. Only a stored value of 1 should turn it on.

Today LoadDisplaySettings reads the view selection and other values from the settings file, but it never restores high contrast. So the display starts in the normal look after every restart, even though the dialog writes the choice with kHighContrastSetting. I set displaySettings.highContrast from readSettingByte(kHighContrastSetting, v) && v == 1, so a missing value or any other byte means off. This matches how screenViewSelection takes only 1 as meaningful, and a damaged file cannot turn the look on. startDisplay then has to apply it with setHighContrast after loading.

The test in this file should pin the rule down for each stored value: none, 0, 1, 2 and 255. Before each load I set highContrast to the opposite of the expected result. That shows a file without the value really clears it and does not just leave the old state.